Several tests that record a session and check its report each build the same stack by hand: a headless platform, an in-memory folder for reports, a flight recorder timed by the host's clock, the recording platform around the host, and the program on top. Each then starts the program and places the game's window showing a frame source. These copies drift apart easily and bury what each test is really about. I want one shared way to set this up in the test file, one that still lets a test adjust the host (DPI, saved settings) before the program starts.

Today the ScaledReport and DoubtReport tests each declare a HeadlessPlatform, a MemoryFolder, a FlightRecorder whose clock lambda captures the host by reference, a RecordingPlatform over the host and recorder, and a Program over those. They then call program.Start() and add a window titled kGameTitle at {300, 200, 1108, 834} whose image callback reads frames.FrameAt(t). The block is the same in both places. The ScaledReport test differs only in that it sets the primary DPI to 144 and writes the MainWindow settings record before the program starts.

I plan to gather these objects into a small struct, RecordedProgram, with the five objects as public members, and give it a StartBeside(frames) method that starts the program and then adds the window. Keeping the steps separate, instead of starting from the constructor, matters because ScaledReport has to change the host's desktop and files after construction but before Start. Tests can still name the pieces directly through a structured binding, auto& [host, folder, flight, recording, program] = recorded. For that to work the members must stay public, non-static, and in exactly that order, so the struct gets no other data members.

Member order also carries the construction order. The flight recorder's clock now captures this and calls host.LocalTime(), the recording platform takes host and flight, and the program takes recording and flight. Each depends only on members declared before it, so declaration order is initialisation order and nothing is used before it exists. Because the clock captures this, the struct must not be copied or moved. It lives on the test's stack, so that holds. The window callback captures frames by reference. The frame source is declared before recorded in both tests, so it outlives the program and the window.

I considered a gtest fixture like the existing RecordedSession. But these tests build their timeline and frame source first, and DoubtReport builds a faulty table before its frame source, so a plain struct created after the frames fits better. Alongside this I am pulling the pass-through file calls into a ForwardingFiles base in the platform header, so the recording platform's Files and the replay's ScriptFiles override only Read. Behaviour there should stay the same, since the forwarded calls go to the same inner object as before.

The tests themselves should keep asserting what they do now. ScaledReport checks that a press at the window's scale replays from the start and from a reset, and DoubtReport checks that exactly one report lands in folder.reports at the first doubt. If either starts failing after the move, that points to a change in setup order, most likely DPI or settings being applied after Start.